The project manager holds the workspace's list boxes, builds the view columns and reads selection straight from the toolkit, so project data and window code are tangled together. The window-side showing of the project and its columns should sit outside ProjectManager. The manager should only report changes.

At present the workspace window's handOverProjectList passes the component area's first child to gProjectManager->setProjectListBox. From that box the manager fills the lists, clones columns for each component view and reads the selection with LBOX calls. The manager keeps a raw LBoxObj pointer, so its selection logic and layout code such as updateComponentAreaExtent and adjustListHeights are toolkit work living in the project layer. I plan to move all of this into a window-side ProjectView that the manager is given through setProjectView. getSelectedComponent, selectComponent and loadProject's clearing step then go through that view when one is installed and do nothing otherwise.

In the workspace file this means attaching the box to gProjectColumns instead. The null case still has to detach when the window goes. The progress hookup for identification stays as it is. The test that attached a bare LBoxObj through the manager now attaches through gProjectColumns. It should still check that rows follow changes and that the selection moves with the file. It should also detach with null at the end, so no dangling box outlives the test.